Flight inputs name their drag law by a bare index, so anything that reads a flight, such as the pass cache, sees only a number and not the law's actual curve. The flight inputs should carry the drag law's curve itself. The reference-arithmetic tests must keep proving, bit for bit, that the fast trajectory matches a plain step-by-step flight for every law, shot and air corner, including the near-zero case and flights above the table. The bitwise trajectory comparison these tests use should also be available to other test files without being copied.

Today the plain reference flight, `plain_trajectory`, reads the drag law straight from `in.CURVE` and hands that integer to `plain_drag(mach, law)`, which works out a coefficient from a slope around a Mach point. Once `FlightInputs` holds the law as a curve built by `drag_law_curve` rather than as an index, `in.CURVE` is gone and the reference can no longer see which law it is flying. The other call sites are already moving to `in.law = drag_law_curve(...)`.

I could have the reference pull the law out of the curve. But the point of this test is that the reference owns its drag arithmetic and does not lean on the engine's tables. Going back from the curve to an index would tie the two together, and I don't know that any such reverse lookup exists. It is simpler and more honest to pass the law index in as its own argument: `plain_trajectory(in, law, out)`. In the main test the loop already holds `law`, the same value that went into `shot_state` and then into `flight_inputs(s)`, so both the fast flight and the plain flight are driven by the same law. The near-zero variant copies `in` and changes only `ZR`, so it takes the same `law`.

The "above the table" test builds `in` on its own and has no loop variable. I will pass `testing::first_run_state().CURVE`. That holds only if the flight fixture derives its curve from that state's `CURVE`, which is probably how `first_run_flight` is built. I still need to check this, because if the two disagree the test would compare two different laws and fail for the wrong reason. Nothing in that test changes `law`; it changes only `BC` and `TMP` among the values visible here.

The bitwise comparison `expect_same_trajectory` is local to this file today. It checks `LastSample`, then `drop`, `velocity`, `time` and `poi` at every yard, then the apex, the near and far zeros, and `ZeroIsFar`. I am moving it into a shared fixture header, `tests/fixtures/same_flight.h`, in the `testing` namespace, so other tests that need the same exact comparison can include it. A using-declaration keeps every call site in this file unchanged. The local `bits` helper may still be used elsewhere in this file, so I will keep it unless nothing else calls it. The shared header has to supply its own way of comparing float bits.

Other changes go with this. Every place that sets `CURVE` on flight, solve or range-limit inputs switches to `drag_law_curve(...)`, and so do the pass cache tests that change the law. The cache key now builds from structured bindings over each record, with the law's fields other than its segments feeding in, digest included, so a changed curve changes the key. The command-line trajectory output now takes the law's name from the state rather than the inputs.

The test has to keep pinning the same thing it pins now: for every law, every shot and all eight air corners, the fast and the plain trajectories agree bit for bit, both for the entered zero and for a zero set to a quarter of it, which falls short of the apex. The flights that stall or leave the drag table must also match exactly. If the curve a law produces drifts from the plain per-law formula, these comparisons are where it shows.